Running a collection, a PSR style conversion or a MIDI-to-style conversion again asks the user whether to replace the log file the program itself wrote last time, just like any other existing file. That question is noise. A program-written log should be replaced silently. A foreign file with the same name, or one an open document holds, should still be protected.

Today the collection converters get a single `mayWrite` callback. `collectWithLog` uses it both for the collected file and, through `askLog`, for `logPath`. So the log goes through the same replace-existing-file question as the output. The PSR and MIDI-to-style paths likewise call `MayReplaceMadeFile` on their log paths. I want log leave to be a separate decision that knows which program log is meant. That way the app can recognise its own earlier log and replace it without asking. Handing `mayWrite` a different path cannot tell "our old log" from "a user's file".

I add a `mayWriteLog` callback to `CollectCommand`, with no argument, since the app already knows the log path and its kind. I update the doc comment, and `connectConverters` and `collectWithLog` pass it through. `RunCollection` supplies a lambda calling `MayReplaceLog`. Tests should pin down that the log is asked about only after the collected file is allowed, that nothing is written when the collected file is refused, and that a refused log still lets the collection run.